The benchmark workloads for the drilled plate and the chain of shifted box unions only run Booleans on plain solids. The Python surface, by contrast, hands each result's tree shape on to the next Boolean. So the golden tests never check that the shape-carrying path gives the same solids as the plain one. I want these workloads to be able to run either way and give identical results, so the golden fingerprints cover both paths.

Today `plate(k)` starts from `plate_blank(k)` and cuts each hole with the three-argument `boolean`. `box_union(n)` unites the shifted boxes in turn the same way. Neither keeps anything between steps. The overload that takes a tree shape for each operand returns a `ShapedSolid` holding the solid and a `tree_shape`, and that is what the Python surface chains. I'll give both workloads a `shaped` flag defaulting to false, so existing callers and the recorded "plate3", "union12" and similar fingerprints keep their meaning. Each builds a `ShapedSolid` accumulator with a null shape. A small shared `apply` helper either replaces only `acc.solid` via the plain call, or replaces the whole accumulator with the shaped call, passing `acc.tree_shape.get()` for the left side and nullptr for the fresh operand, which has no shape.

I prefer the one helper over duplicating the branch in each loop, because the two loops differ only in op and operand. The first step in shaped mode passes a null shape, which should behave like the plain call. Returning `std::move` of the solid drops the shape at the end. The golden test should check both modes under the same names, so any divergence in the shaped path shows up as a mismatch with the existing records. The random-program generator gets a matching flag, so the seeded programs are fingerprinted both ways too.